Starting a run and then immediately choosing New, Open, editing variables or quitting can freeze the window for as long as the whole input takes. With a long script, that can be hours. This happens when the abort request reaches the engine before it starts on the input, or while it is still in its own set-up. These actions should end the run at once, however long the input is, and leave no worker thread behind.

Right now abortRun calls wrapper.forceTimeout() once and then blocks in runner->wait() with no deadline. If the engine never sees that single request, the wait lasts until the input ends. That happens if the request arrives before the engine begins reading input, or if the engine's set-up consumes it. Making the wait finite would not help on its own, because the thread would still be running. Instead I keep waiting in short slices of 50 ms using QDeadlineTimer, and send forceTimeout again after each slice that ends without the worker finishing. Eventually the engine sees a request, the worker ends, and the existing deleteLater and nulling of runner still follow. The cost is a little polling, and an extra request is harmless once the run is ending anyway.

The test should cover each of the four entry points right after runBuffer. It uses the VARNOK_ENGINE_STEP_DELAY_US environment variable to slow the engine, a set-up block, and run 10000000 so the run would take hours. It then checks that wrapper.isRunning() is false and runner is null straight away. It also checks that the run end arrives, and that the elapsed time stays under 60 seconds. The buffer is marked unmodified and an AutoAnswer handles dialogs, so the operations do not stall on prompts.